Preparing a factory-fresh MIFARE card with M1EncryptCard starts a second select session before writing, even though the factory key already worked. If the card goes, or another card is put down, in between, the result is wrong or unclear. A factory card should be written in its first session, and a pulled card reported as a read/write error.

Today the key test for M1EncryptCard has a factory card removed after six commands and expects VT_CARD_TYPE_ERROR at "the second select". That means the prepare step reselects even a factory card. Meanwhile reselect writes the UID it reads over the caller's one without comparing them, and authenticate returns only a bool, so a transfer fault and a wrong key look alike. I am changing reselect to compare the new UID with the expected one and return VT_CARD_PLACE on a mismatch. I am also changing authenticate to return VT_OK, VT_READ_WRITE_ERROR or VT_PASS_ERROR, so a factory card can stay in its first session.

The test has to follow. Wake-up, anticollision, select and authentication make four commands, so with removal after four the factory card fails at its first write, which should be VT_READ_WRITE_ERROR. The second-select case still matters for a card that is not in its factory state, which probably needs a fresh session after its factory-key authentication fails. I will place such a card and keep six commands and VT_CARD_TYPE_ERROR for it. The foreign-card VT_PASS_ERROR cases stay as they are.